Tests that need the Firebird test server, the client library or the embedded engine skip themselves when those are missing. That is fine for a bare ctest, but it also means a full run through ./test.sh stays green when the server never started: every database test quietly skips. When ./test.sh sets KORVEL_REQUIRE_FIREBIRD=1, a missing server, client library or embedded engine should fail the affected tests with a clear message. Without that variable, the tests should skip as they do today. Fixtures that check reachability by hand should follow the same rule.

Today the test-server header has three macros, KORVEL_REQUIRE_FB_CLIENT, KORVEL_REQUIRE_FB_SERVER and KORVEL_REQUIRE_FB_EMBEDDED. Each is a bare `if (...) GTEST_SKIP() << ...`, so the test stops early with a skip message. Several fixtures skip the macros altogether. StatementTest, ReadDbParamsTest and RequestPacketRunTest call ServerReachable() in SetUp and skip with their own text. RunFixture's UseDatabase() returns false, and its callers skip. A run that is supposed to include the server therefore has no way to report that the server was missing.

I'll add FirebirdRequired(), which reads KORVEL_REQUIRE_FIREBIRD and is true only for the exact value "1". I'll also add one macro, KORVEL_FB_UNAVAILABLE(message). It calls GTEST_FAIL() when the parts are required and GTEST_SKIP() when they are not, both streaming the same message. In the fail case it appends a note naming the variable, so the cause is obvious. The three require macros then route through it. Keeping the decision in one place is better than pasting an if/else into every fixture. It also means the hand-written checks in the fixtures can simply become KORVEL_REQUIRE_FB_SERVER(). RunFixture's UseDatabase() no longer needs its bool: the tests call the macro first and then UseDatabase().

The macro form matters. The old bare `if` is a dangling-else hazard, and once there is an inner if/else it would bind badly to a caller's else. So each macro body goes in `do { ... } while (false)`. The `message` argument is a stream expression such as `"a" << x << "b"`. The preprocessor passes it through whole, because commas are the only separators and `<<` is not one, so it pastes straight after `GTEST_FAIL() <<` or `GTEST_SKIP() <<`. Both GTEST_FAIL and GTEST_SKIP return from the current function, so the macros only work in void functions: test bodies and SetUp, not helpers that return a value. I'll note that in the comment. Skipping or failing in SetUp also stops the test body from running.

One thing still needs a look: ServerReachable() caches its answer and probes kServerPrefix. To test the rule itself, I want a way to point only the probe at a port where nothing answers, so I'll let KORVEL_TEST_FB_SERVER override the probe target. The header comment should state the new contract: skip by default, fail under KORVEL_REQUIRE_FIREBIRD=1. I'll also check that ./test.sh actually exports the variable.

Tests should pin down three cases. With the probe aimed at a dead port and the variable unset, a test using KORVEL_REQUIRE_FB_SERVER is reported as skipped. With the variable set to "1", the same test fails, and its message mentions KORVEL_REQUIRE_FIREBIRD. Values other than "1" do not turn skips into failures.